This window test sets up File > Print to answer with a PDF file and then counts the pages in that file, all in its own code. The print controller tests already do the same two steps. Keeping two copies of this boilerplate means they can drift apart. The test should share one way of answering print with a named PDF and one way of counting its pages, and it should check the same things as before.

Right now the test gives setPrinterChooser a lambda that captures by reference. The lambda switches the printer to PdfFormat, sets the output file name, and returns one copy. Later the test opens the PDF and counts "/Type /Page" with either a newline or a carriage return after it. It expects one page and two images. The print controller test file has its own PdfPages that does the same counting, and it probably sets up the chooser the same way. I want both the chooser setup and the page count to live in the shared window-test support header, next to CliGrid. That header then needs the PrintController and QPrinter includes, and the local PdfPages in the controller tests goes away. The shared chooser must capture the file name by value. It returns after installing the lambda, so a reference capture would dangle.

A shared PdfPages returns 0 when the file is missing. Because of that, the explicit file.open check with the message text is no longer needed before counting pages. A missing file now shows up as a wrong page count. I still open the file to count "/Subtype /Image" and expect 2. The test should still check for one page, two images, and the single "The printout was written to" message.